When pages are resized to fit within a width and height box, pages that are already smaller than the box get scaled up. That wastes space and softens small scans. I want an option, available in the GUI and on the command line, that leaves pages which already fit at their own size.

In fit mode, resizedSize takes the smaller of the two box-to-page ratios as its scale and applies it even when that scale is above one, so small pages get enlarged. Device presets want pages capped at the screen size, not stretched to it. I'm adding a PageOptions flag. Pages stay as they are when the scale is at least one, which also covers a page that matches the box exactly. The flag only affects fit mode, because exact mode has to hit the box anyway.

The flag needs to exist wherever options are known. It gets an entry in this option table as an on/off switch with a settings key and a "no-enlarge" command-line name, described relative to --fit. It also goes into PageOptions equality, the options panel binding and its enable rule (resize on and fit mode), and the device preset values. The stored-options round-trip test should set it, and a test should check that a small page keeps its size under fit mode with the flag set.